The input file list can only grow today. Paths can be added, but a wrong or unwanted entry cannot be taken out and the list cannot be emptied. Once the list reaches its entry limit, the only way to add anything else is to start over. The list needs a way to drop a single entry at a given position, keeping the others in order, and a way to empty the whole list. A full list should then accept new paths again.

FileList keeps paths_ in arrival order and order_ as 2-byte indices into it in list order, and the header comment says there is no removal. To remove the entry at a list position I look up its stored index through order_. I erase that path from paths_ and the slot from order_, then decrement every listed index greater than the removed one. An alternative is to leave a hole in paths_ and never reuse it, which keeps indices stable. But then stored indices could climb past kMaxEntries after repeated add/remove cycles, and they must fit the 16-bit type, so closing up is the better choice. The bounds check in At moves into a shared CheckIndex so Remove throws the same std::out_of_range for indices outside 0..Count()-1. Clear empties both vectors. The header comment about paths never moving has to change too.

The test should cover removing an entry that was stored earlier than some of the ones left behind, which exercises the index renumbering. It should remove one of two entries that compare equal and confirm the other keeps its place. Later adds should still sort correctly. Out-of-range indices (-1 and Count()) should throw and leave the count unchanged. A full list should accept exactly one add after one removal. After Clear the count is zero and adds work again. The fuzzer probably also wants remove and clear operations checked against its model.